The Oracle target tests, along with several other test sources, do not follow the project's code formatting rules. Some lines run past the column limit, some short `if` and `for` bodies sit on their own lines, and some wrapped calls and initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which creates noise in unrelated changes and makes any format check fail. The tests should be brought in line with the project's style. No test may change in behaviour, and no SQL or expected value may change.

Right now this test file sets up a mixed schema with `make_column`, creates an Oracle table, and checks catalog views such as ALL_TAB_COLUMNS, ALL_CONS_COLUMNS and USER_SEQUENCES against expected rows. The logic is fine. The problem is layout. The `AMT` column line in `mixed_schema()` is too long. The `rows(...)` calls wrap their SQL by aligning continuation lines under the opening parenthesis. The `expected` table pads its columns in a way the formatter does not reproduce. The identity test puts one-statement `if` and `for` bodies on a separate line. The formatter handles all of these differently, so every run over the file produces a diff.

The cause is that these files do not match the current formatter configuration. The other test files changed alongside this one show the same symptoms. They have opening braces on the same line as function signatures, one-line functions spread over several lines, and long SQL literals on a single line. So this is a tree-wide style drift, not something local to this file.

I want to run the project's formatter over the affected test sources instead of fixing lines by hand. Hand edits would likely leave subtle differences, such as alignment padding inside brace initializers or where a wrapped argument list breaks, and the next formatter run would flag those again. Letting the tool decide means the result is stable. Here that means breaking after the opening parenthesis of `rows(` and indenting the literals one level. It means joining `if (db->is_table_exist(name)) db->delete_tab(name);` and the sequence-length loop onto single lines. It means re-aligning the `expected` rows to narrower padding. It means moving the long `make_column` calls for `AMT` and `STAMP` onto their own continuation line.

The main risk is changing content rather than layout. Adjacent string literals are concatenated, so any rewrap must keep each literal's characters exactly as they are, including the trailing spaces before the next piece. Examples are `WHERE ` followed by `OWNER='S'`, and `AND ` followed by `b.CONSTRAINT_TYPE='P'`. I need to confirm that the formatter only moves whole literals and never splits or merges them. The `'x' ` default in the expected table keeps its trailing space inside the quotes. Alignment only touches whitespace between initializers, so that default and the other expected values stay the same. The `for`/`if` joins keep the same single statement, so control flow is unchanged.

Beyond this file, the same pass touches the other test sources that drift in the same way. I still need to check whether any formatting-only edits land in shared helpers. If they do, they also must not alter string contents. One example is the concatenated T-SQL script built from `k_umlauts` and `k_cut`, which gets rewrapped across many lines.

A new test isn't needed, because nothing functional moves. What should hold is that the existing suite still passes unchanged: the same column names, types, nullability and defaults, the same primary key order of K2 then ID, and the same two sequence names ending in `_0` and `_1` and no longer than 30 characters. A second run of the formatter should then report no changes to these files, which shows the layout is stable.